The pixel-by-pixel check that our colour conversion matches LittleCMS is slow: it builds a formatted failure message for every pixel of the band, even though almost every pixel matches. It should run quickly but still say which pixel is wrong when one is.

In conversionIsLittleCmsPixelByPixel, the inner loop calls QVERIFY2 once per pixel. QVERIFY2 evaluates its description whether the check passes or not. So every pixel pays for a QString with four arg() calls, two extra pixel() reads formatted as hex, and a qPrintable conversion. Across a whole band that formatting probably costs far more than the comparison itself. It will get worse if the test also runs against the table-based printer profile the test profiles are gaining.

I want a verify macro that builds its message only when the comparison fails and returns from the test just as QVERIFY2 does, so the loop still stops at the first mismatch. The loops have no braces, so the macro must expand to a single statement that is safe in an unbraced for body. The message only needs the x and y coordinates. Whether the macro itself should report the two differing values still needs a look. A check on the macro should confirm that a mismatch still fails with the right coordinates and that a passing run formats nothing.